The control stream in our deltas is written as interleaved triples (add, copy, seek) for every entry, and then compressed. That layout compresses worse than it could. LZMA does better when values of the same kind sit together, so grouping each kind would shrink deltas. I want the control stream laid out column by column, in bounded blocks, so the applier never holds more than one block in memory. The applier must read the new layout and reject a damaged block: an empty one, an oversized one, or one with a number cut short.

Today apply_delta wraps the control decoder in a plain ByteReader. Each loop iteration reads three varints in a row: add, copy and seek_code. Any short read returns DeltaStatus::damaged. The loop runs while new_pos is below new_size or the control stream is not at its end. The maker side puts entries in the same interleaved order. Grouping entries into blocks stored column by column lets LZMA find longer runs of similar values. A cap per block, format::kMaxControlBlock, keeps the applier's buffer fixed. Storing whole columns for the full stream would give the same gain, but then the applier would have to buffer the entire control stream.

On the applier side I'll add a small reader over the ByteReader. It starts by reading a count varint, and refuses a count of zero or one above kMaxControlBlock. It then reads count adds, count copies and count seek codes into a vector, reserved once to the cap. After that it hands out one entry at a time and refills when the block runs out. at_end must now mean both that the block is used up and that the bytes are exhausted. Otherwise a half-consumed block would look like the end of the stream, or the reverse. The loop body keeps its checks against old_size, new_size and positions unchanged, so only the source of the three numbers moves. Refusing a zero count matters too: a block header with no entries would otherwise let the reader index an empty block. The maker must emit the count prefix per block and the columns in the same order: add, copy, then zigzagged seek. The format constant needs to be shared by both sides.

Tests should round-trip deltas with more entries than one block, and with an exact multiple of the cap, so a final partial block and a full block both get covered. Streams with a zero count, a count above the cap, or a truncated column must give DeltaStatus::damaged.